Most tool windows are now built, but the tests still treat several of them as not yet built. The data row for "later parts are disabled" checks windows that now exist. Print preview and the Netscape/HTML3 extension commands sit in the not-yet-built list even though they are meant to stay hidden for good. The test expectations should match what the application actually is now.

The windowsOfLaterPartsAreDisabled_data test still expects the home page wizard, symbol, colour chooser, table wizard, spelling and options windows to be disabled. Their Register functions all run in RegisterToolWindows, so they are bound, and those rows no longer describe the application. Only the web preview row stays, since WebPreview1 is still in kNotYetBuilt. In the other test, PrintPreview1, NetscapeExtensions1 and HTML3Extensions1 go into kUnreachable alongside FileTools1, because they are kept hidden and disabled on purpose and no later window will bind them. The comment on kUnreachable drops "although their window exists", since that no longer fits every entry.

With kNotYetBuilt reduced to two names, errorInABoundCommandReachesTheStatusLine can no longer count on unboundAliasGroup returning anything. It would mostly skip. So I make FileTools1 visible, bind it to a throwing handler and trigger it. The test should still confirm that the internal-error status text appears and that the window stays visible. I also sort the includes and reorder the register calls, keeping TipOfTheDay and UserMenus last.